A child process started for a user gets a clean environment, and SLURM_CONF is not among the settings it copies from the caller. When the caller points at a non-default Slurm configuration, the child's Slurm client library cannot reach the same cluster. The child should get SLURM_CONF from its caller, and no other Slurm settings.

Today isCopied passes through VX_* (minus VX_SITE_KEY and VX_LINK_KEY), ZOL_*, LSF_* and LC_* by prefix, plus KRB5_CONFIG, PATH, LANG and TZ by name. Everything else is dropped, SLURM_CONF included. A caller that sets SLURM_CONF to reach its cluster therefore launches children whose libslurm falls back to its default configuration and talks to the wrong cluster, or to none. I add SLURM_CONF to the by-name list next to KRB5_CONFIG, because it plays the same role: it says where the client config lives.

I rule out a SLURM_* prefix. It would pull in settings such as SLURM_JWT, which is a credential, the same kind of thing the VX key exclusions exist to keep out. The header that documents the environment list needs SLURM_CONF in its copied entries. The environment test should set SLURM_CONF and SLURM_JWT, expect SLURM_CONF to arrive unchanged, and check that SLURM_JWT does not arrive.